The C++ sources do not share one layout. Some wrap long conditions with the operator at the start of the next line, others at the end. Some put constructor initializers on their own lines, others on one. Struct braces, access specifiers, case labels and short if statements also vary. Several lines run past the width the rest of the code keeps to. This makes reviews noisy and invites style-only churn. I want one consistent, machine-reproducible formatting applied across the project, including this X11 drag watcher, with no change in behaviour.

In the drag watcher, the wrapping differs from place to place. The two static_asserts at the top and the mask argument to XFixesSelectSelectionInput put `&&` and `|` at the start of continuation lines. The constructor puts `: m_display(display)` on a line of its own. Three lines run past the width most of the file keeps to: the SelectionNotify guard in handle, the evtype comparison returned from the isMotionOrKey lambda in catchUpOnInput, and the single-line `if` that builds the chunk in readAnswer. The other sources disagree with each other in similar ways: struct brace placement, `public:`/`private:` indentation, case labels with their return on the same line, short ifs split or not. So this is not one file's quirk. Nobody applies the same rules everywhere.

The goal is layout only. I want binary operators to end a line when a condition wraps, with the continuation aligned under the opening expression. A short constructor initializer goes on the signature line. Anything over the column limit breaks at a sensible operator or after the if condition. Doing this by hand would drift again. Running one formatter over every source, probably driven by a project-wide configuration, gives a result anyone can reproduce and check. That is why the other files change together with this one, even where the result there goes the other way, such as joining short ifs onto one line.

Because this is purely cosmetic, what I have to verify is that no token moves in a way that changes meaning. Moving `&&` or `||` to line ends does not change grouping. The PropertyNotify condition is still one conjunction followed by `readAnswer(true)`. The SelectionNotify guard is still one disjunction guarding `return`. The chunk assignment in readAnswer becomes a two-line unbraced if, and the `if (data) XFree(data);` after it is still a separate statement. The lambda's return expression keeps all three evtype comparisons joined by `||`. The comments are untouched, including the one about sources that echo CurrentTime.

Some one-line forms survive. `if (data) XFree(data);` and the early `return False;` inside the lambda fit the width and the formatter's short-if allowance, so I leave them. If they were split, the rules would not match what other files now get, such as the zip helpers collapsing their short ifs. I'll make sure the configuration treats both cases the same way, so that a second run produces no changes.

Beyond this file, every translation unit the formatter touches has to be included at once, so the tree doesn't end up half-formatted. That covers the shell result struct, the virtual screen test helper, the drag monitor and the zip code and its test. Test data that happens to get rewrapped, like the parts map in the zip test, must keep the same keys and values in the same order. Whether a formatting config file or an editor setting needs to land alongside this is something I still need to look at.

No new behaviour needs a test. The project must build and the existing tests must pass unchanged, which is what shows that nothing but whitespace moved. What pins the outcome is idempotence: running the formatter again over the tree should produce no edits. A check for that would catch any file that falls back out of line.